Every run that is not repaired gets read twice. The first read converts it. A second read then collects its bytes and judges them. Documents full of runs that are left alone or are not damage pay for this. I want each run judged in the same single read that repairs it. A run's bytes and line should be read out only when an observer or a left-run report entry needs them.

Today `ConvertRun` returns the run's end and sets `*repaired`. When that is false, or an observer listens, `RunJudge::Repair` clears `bytes_` and reads the run again with `ReadRun` to get the bytes and the mixed flag. It then calls `JudgeRun` if the run was not repaired, and turns a mixed run's kRepair into kLeave. I'll make `ConvertRun` return the end, the form and the verdict together, and drop `JudgeRun` from the header. The form becomes kMixed when the run goes on in the other form.

Inside the read, the damage test has to work byte by byte: a lead byte (0xC0 or above) right before a continuation byte looks like damage. The writer's sequences always count as damage. When a unit breaks the writer's output, that unit must be read again byte by byte and not skipped. `previous` must carry the last byte of each decoded sequence. The mixed tail also feeds every byte through the same check.

`Repair` then takes its verdict straight from the result. `WriteRepairedText` also uses `ConvertRun`, so it needs the new signature. A plan that no longer fits the document should copy the text unchanged. Tests should pin that a stale plan drops no byte, and that verdicts and forms match what the two reads used to give.